Document windows have no place for side panels next to the editor. The editor fills the whole area below the bars. The host application should be able to add panels on the left of a document, for the kind of document being opened, with the editor sharing the space and stay resizable, before the window appears.

Right now the Twinform constructor puts the bar area (m_bars) into its vertical layout. Then buildEditor adds the editor straight into that same layout with stretch 1. Nothing can sit beside the editor, and the host has no hook to change a window before it shows. I will put a horizontal QSplitter under the bars and give it the stretch, and buildEditor will add the editor into the splitter instead. I will expose the splitter through a splitter() accessor. Panels the host inserts before the editor end up on the left, and the user can drag the divider. I am choosing a splitter over a plain horizontal layout because the user can resize it. I turn off child collapsing so a panel can never squeeze the editor away.

Alongside this, the host interface gets a decorateWindow hook that does nothing by default. makeWindow calls it before it stores and shows the window, and the main form overrides it. buildEditor may run again on its own, for instance when switching between rich and plain text. That path probably still needs a look, so that the new editor lands in the right place in the splitter. A test should check three things: the editor is inside splitter(), a panel added at index 0 sits to its left, and the editor keeps the stretch.